When a partial outcome is reported, the project comparison still flags a difference in the selection. After a failure the selection stays wherever the failure left it, so the comparison gives false mismatches. Selection should be excluded from what is compared. The rest of the surroundings, including window, attributes, files and undo steps, should still be compared.

Keyed builds a KeyedProject from the project. DumpSurroundings fills a Signature of lines. Each line is currently routed to out.undo if it starts with "undoSteps " and otherwise to out.parts, so a "selection" line ends up in parts and is compared. A told partial outcome leaves the selection as the failure left it, and that is not meaningful to compare. I will filter lines whose prefix is "selection" in the same loop that sorts surroundings. I prefer that to changing DumpSurroundings, because other callers probably still want the selection dumped. I am checking the prefix without a trailing space, so this assumes no other surroundings line starts with "selection". That needs a check.

The copy replaces the move, which is harmless. The comment on parts should drop "selection". The user folder file keys now number GUIDs per file elsewhere. A test should show that two projects differing only in selection key the same, while a window change still differs.